When an accepted relay cannot be recorded in the acceptance journal, the routine tries to write an error line to the database log and then to the text log. If both of those fail as well (a full disk, a dropped database link), the line is silently discarded. The result is an acceptance by the gateway that nobody can trace afterwards. The line should still land somewhere as a last resort: the system's log, which is standard error or the journal under systemd. Secrets in it must stay hidden. Marking the record as integrated must go on unaffected.

Today `GravaErro` takes the `RegistrosGateway` and tries `GravaLog(linha, "E")`. On failure it tries `GravaLogTexto(linha)`. If that throws too, the inner catch is empty and the line is gone. The line matters most when it comes from `GuardaAceite`: the gateway has accepted a relay, the journal could not store it, and this error line is the only record that the acceptance happened.

I'll add a third step that mirrors the line into the system's log through `EspelhaNoJournal` with `Gravidade::Erro`, the same destination the alerts use. That destination needs the secrets the text log masks, so `GravaErro` has to take the whole `ContextoRotina` instead of just the registries. That way it can ask `contexto.Log.SegredosOcultos()` and run `Oculta` over the line when secrets are set. Both callers change with it: `GuardaAceite` and the multi-line mark warning in `RegistraDesfecho`.

The text log apparently mirrors its lines to the same place before writing its file. So if it fails after mirroring, the line may appear twice. I accept that rather than try to tell the failure modes apart. The last step sits inside its own `catch (...)`: with no memory or no standard error there is nowhere left, and the record's outcome must still be written. While I'm at it, the other empty catch blocks around the project deserve a one-line reason each, so they don't read as oversights.

The test should use a registry wrapper whose `GravaLog` and `GravaLogTexto` both throw, but only for lines starting with "Erro: Envio aceito". It should combine that with an acceptance store whose `Guarda` fails, and capture the alert destination. Two things to pin down. First, the exact line, "Erro: Envio aceito (AcessoVeiculo 1, Protocolo P1) sem registro no diário: No space left on device", reaches the alerts exactly once at error severity; the text log throws before mirroring here, so once is right. Second, the record still gets its Integrado mark exactly once.